When the main window is first laid out, it can be shorter than the fixed bands above and below the results list. The list is then given a negative height, and GTK rejects it. The list should get zero height in that case, so that early layout causes no GTK complaints.

In MainFrame::OnSize, the canvas fills the frame and the results list sits 100 pixels from the top. When m_netPane exists, it takes the bottom 100 pixels and the list gets h - 200. Otherwise the list gets h - 100. While the frame is first being laid out, h can be smaller than those bands, so the subtraction goes negative, and GTK refuses a negative widget height.

The simplest fix is to clamp both heights at zero with std::max, which needs <algorithm>. I'm not touching m_netPane's placement at h - 100. That height is a constant 100, so it is never negative, and its y position going negative is probably harmless. Skipping the resize when h is small would leave stale geometry behind, so clamping is better. A test should size the frame to, say, 50 pixels in both branches and check that the list height is zero and not negative. It should also check that normal sizes are unchanged.